Without --reconnect, the monitor run never ends when the adapter goes completely silent. It keeps waiting until --duration or Ctrl-C. A dead or unanswering adapter should end the run after a configurable number of seconds with exit status 3.

A stop from the ECU before any data came should also give status 3, not 0. The file's header comment has to say all of this correctly.

Today the header comment says --faults prints the fault list after every fault reply. It says status 3 means only that the link never came up, and status 1 only that the session could not start. The behaviour is now moving: the run gives up after S seconds in which the adapter sent not one line, with a default of 30 and 0 meaning never, and only without --reconnect. A StopCommunication that arrives before any data reply ends with 3, because ecuStopped marks stoppedBeforeData_ when dataReplies_ is zero. Status 1 also covers an output that cannot be written. I am bringing the comment in line with this, and with the fault list now being printed only when a reply changes it, which I still have to check in the faults code.

The option is named --give-up S in the usage text, so the comment uses that name. It lives in MonitorOptions as giveUpS. Tests should pin down several cases. Silence from the adapter ends the run with 3 after S seconds. A value of 0 never gives up. Under --reconnect there is no giving up. A stop before any data exits 3 even if a reply had been accepted earlier.